The editor's Export Image dialog and the strip preview window's exports each start in their own folder. Exporting a picture from an editor, then an animation from the preview, means browsing to the same place twice. Both should offer the folder of the most recent export, whichever of them made it.

Today the preview controller reads and writes the "ExportFolder" key in the PREVIEW section of its own settings object. It passes that value to DefaultExportFolder, which falls back to the workspace folder, Pictures and home. The editor's image export dialog has its own notion of where to start. So the two never share a folder. I want one host-level value that both sides read and write: a virtual LastExportFolder/SetLastExportFolder on the host interface. The base host keeps the value for the session, which also makes it easy to drive from tests. TMain stores it in the main ini under the existing PREVIEW/ExportFolder key, so the folder a user already saved there survives the change. The preview controller switches to the host calls. I keep the key names in IniKeys so the controller no longer spells them out itself.

The editor's export must also seed its dialog path from that folder and store the chosen file's absolute folder on OK. The base host returns an empty value when nothing was exported yet, so the existing fallbacks still apply. In the test I set the last folder to a temporary directory and check that the dialog's initial Path sits there. Then I export to a file in host.Dir and check that the host now reports host.Dir.path(), which proves the editor writes the folder back.